The entry forms (opening balances, debts, bank and income/expense entries) each use a plain Qt date editor for the bill date. Their behaviour is inconsistent: for example, clearing a debt record just forces the date back to today. Every form should use one shared date field so that date entry, resetting and change notification behave the same way across the application.

In this header the opening-balance form (TOpeFrm) holds its date as a QDateEdit: there is a forward declaration, an m_date member, and the Date1() accessor that tests use. The implementation connects QDateEdit::dateChanged to Edit1Change. The other entry forms follow the same pattern. The debt form resets its date with setDate(QDate::currentDate()), so every form has its own idea of what a blank or reset date means. I want a single shared widget, TDateField in gui/datefield.h, that owns that behaviour, including a Reset(). I am choosing this over adding a helper next to QDateEdit, because callers would still be left with raw QDateEdit calls.

In this header the change is to the forward declaration, the member type and the return type of Date1(). In the .cpp the include changes and the connect now points at TDateField::dateChanged, which needs that signal to exist with a compatible signature. Every test that calls Date1() and then uses QDateEdit API probably needs checking. A test should pin down that editing the date still fires Edit1Change and that Reset() restores the default date.